The code-page helpers for RTF import do not follow the project's formatting style. The switch statements in `codePageForCharset` and `converterName` put each case label, its return and a hand-aligned comment on one line. A formatter run rewrites them, and one long line in another source file needs wrapping too. Every later edit to these files then carries unrelated whitespace churn, and any automated formatting check fails. The wanted outcome is sources that already match the formatter's output, with the charset-to-code-page and code-page-to-converter mappings left exactly as they are.

Today `codePageForCharset` maps an RTF `\fcharset` number to a Windows or Mac code page. Examples are 0 to 1252, 128 to 932, 204 to 1251 and 238 to 1250, and anything unknown falls back to the `ansiCodePage` argument. `converterName` turns a code page into a converter name such as "Shift_JIS", "GBK", "macintosh" or "x-mac-ce", and its default is "windows-1250". Both are written as compact tables: `case N: return X;` on a single line, with trailing comments padded into a column. That layout reads nicely, but it is not what the project's formatter produces. Its rules put each case label and its statement on separate lines and give trailing comments a single space.

The need is consistency, not behaviour. While these files are in this hand-made shape, anyone who touches them and runs the formatter gets dozens of lines of noise mixed into a real change. Any check that compares the tree against the formatter's output also fails. The same applies to a test helper in another file, where a `c.insertText(...)` call for the chapter title runs past the column limit and needs its second argument wrapped.

I could keep the tables compact instead. One way is to loosen the formatter configuration to allow short case labels on one line. Another is to fence these two switches with formatter-off markers. Changing the configuration would ripple across every other switch in the project and contradict the style it already uses. Markers would create local exceptions that someone has to remember and maintain, and the aligned comment column would still drift as entries are added. Accepting the formatter's layout costs some vertical space, but it keeps one rule for the whole codebase. So I reformat rather than carve out exceptions.

The main risk in a mechanical reshuffle like this is silently altering a mapping. I need to confirm that every label keeps its value and that each comment stays on the line of the return it describes. That covers symbol fonts (2) still falling back to 1252, Johab staying at 1361, OEM 255 staying at 437, Mac Roman 77 staying at 10000, and both `default` branches still returning `ansiCodePage` and "windows-1250" respectively. Nothing else in either function should move. The RTF reader that calls these helpers probably depends on exactly these values when it decodes font-specific bytes, so any slip would show up as mis-decoded text rather than as a build error.

For verification, existing tests of the code-page mapping, if there are any, should pass unchanged. If there are none, a small test that checks a representative set of charsets is worth having: each one should map to the same code page and converter name as before, including the default paths. Running the formatter over the touched files afterwards should produce no further changes.